The QML page smoke test cannot exercise the settings pages properly. Those pages expect a settings model from their host, and the test supplies none, so they may log warnings or fail to build. The test should give settings pages the same model their real host provides, so any warnings it reports are genuine.

The test loads each QML page through a QmlHostDialog and collects warnings. It registers the QML modules once in initTestCase, and a comment already says that pages needing a model get it by file name, as their host does. Nothing follows that comment yet. The application now creates a SettingsModel at start-up and wires it to the window, so pages under :/settings/ will probably refer to a settingsModel context property and perhaps to its registered QML type. In the test both would be missing and show up as reference warnings.

I register the type once in initTestCase next to registerQmlModules. In pageBuildsWithoutWarnings I build a local SettingsModel and set it as the settingsModel context property only when the page path starts with ":/settings/", which follows the existing file-name convention. It sits on the stack, so it lives only until the test function returns. Declaring it before load keeps it valid while the host uses it. I leave it empty and do not call fillFromStore, because the test should not depend on the store. The test should then confirm that every settings page builds with no warnings.